The GUI can stall or crash around the new rate panels and the timer tick. When something in the periodic timer tick raises a modal popup, the tick stops until the user answers it. Remote control over TCP stops with it. When the UI thread has to wait for work to finish, it currently gives the event loop no chance to run, so queued UI work and timers stall.

The progress dialog can be destroyed while it is still inside its own update call, for example when a hide or a new show arrives during that call. The tick should keep running, waits on the UI thread should keep the interface alive without accepting user input, and progress dialogs should never be torn down under their own feet.

Right now popup always goes through blocking, which runs the dialog's modal popup inline. If the caller is the timer tick, the tick cannot return until the user dismisses the box, and everything driven by the tick stalls, remote control included. Waits started on the UI thread fall back to FrontEnd::wait_until. I should check its implementation, but on the UI thread it probably spins or sleeps without pumping Qt events, so posted work never runs.

I'll add run_tick, which bumps a counter around the tick call. popup then checks that counter together with on_ui_thread(). If both hold, it copies the converted title and text into a lambda and posts it, so the popup appears after the tick returns. I prefer this to making every popup non-modal: outside the tick, callers still get the blocking behaviour they rely on.

For wait_until on the UI thread, I first return immediately if done() already holds. Otherwise I run a local QEventLoop with ExcludeUserInputEvents, polled every 2 ms by a QTimer that quits the loop once done() is true. Excluding user input keeps the user from starting new actions in the middle of the wait. A waiting_ counter lets other code ask waiting() and avoid re-entering, for example skipping a tick while the wait runs. Off the UI thread the base behaviour stays as it is.

The progress dialog problem comes from setValue on an ApplicationModal dialog, which spins the event loop. A queued progress_hide or progress_show can then reset the unique_ptr while setValue is still on the stack. Releasing the pointer and calling deleteLater defers destruction until control is back in the event loop. progress_show must also drop any existing dialog before making a new one, for the same reason.

Tests should check three things. A popup raised inside run_tick is delivered only after the tick returns. A UI-thread wait completes while posted work runs. Showing and hiding progress repeatedly during updates does not crash. The rate-scan GUI test exercises much of this path.